The horse editor reads the species sketch picture and its annotation file with plain Qt reads. Those reads ignore whatever rules the rest of the program now applies when it reads a user-supplied file, and they give no clear reason when a file is turned away. The sketch and its annotation should be read the same way as other settings and picture files, so that checks and behaviour match across the application.

Today `ladeSkizze` uses a `QImageReader` on the sketch path for the picture. It then opens the annotation with `QFile` and passes `readAll()` to `leseSkizzenAnnotation`, catching `EFehler` to show the error and clear `m_annotation`. Other places are moving to the shared helpers: `leseBildDatei` returns a `TBildDatei` with `bild`, and `leseDatei` takes a `TDateiArt` and returns an optional byte array. The vorlage loader, ini reading, the logo import, bank statements and the Beleg run file all switch, so this editor should too. Otherwise it is the one spot that still bypasses them.

I take `leseBildDatei(bild, false).bild` and keep the existing `isNull()` early return, so a rejected or unreadable image still just leaves the sketch blank. For the annotation I classify it as `TDateiArt::Einstellungen`, the same kind the ini and Beleg run use. I only call `leseDatei` when `QFileInfo::exists` is true, so a missing annotation stays silent, as `datei.exists()` made it before. A rejected file now yields nullopt and is skipped quietly, the same as an open failure before. The parse-error path stays unchanged. The `QFile` and `QImageReader` includes go. Tests should pin down three cases: a missing annotation gives an empty annotation with no message, a valid one parses, and a malformed one still shows the error.